Reading the POP3 mailbox list treats a file that exists but cannot be checked or read the same as a missing file, so the mailbox table silently ends up empty. Only a truly absent list should mean "no mailboxes". Any other failure should be reported as an error, so configured mailboxes are not quietly dropped.

Today ReadPop3List resolves the path case-insensitively and asks FileExists. A false answer returns an empty record list as success. FileExists probably folds "not there" and "could not tell" (permissions, I/O trouble) into the same false. When that happens the caller gets an empty table instead of an error. The caller in the mail checker is now changing so that a failed read keeps the current mailboxes instead of replacing them. That change only helps if a read failure actually comes back as a failure.

I'll check existence with std::filesystem::exists and its error_code overload. Only "does not exist and no error" counts as the empty case. If ec is set, I fall through to ReadFileBytes, which should then fail and pass its error up. That avoids adding a new error message here. Tests should cover three cases: a missing file gives Ok with no records, a readable file decodes as before, and an existing but unreadable file gives Fail rather than an empty success.